When a phone film's first frame lasts longer than the rest, `info` should still report the film as an even frame rate. It should also keep telling the real spacing: the shortest and longest frame gaps. Variable frame rate should mean frames vary all the way through, not that a single slow start happened. This matters because many phone clips start this way, and calling them variable misleads users.

The info command already reports `variableFrameRate`, `minFrameSeconds`, `maxFrameSeconds` and `captureFps` for phone films. The existing test expects a film whose frames differ, with a maximum gap of 0.066667, to be variable. A film whose only long frame is the first one, a late start, probably trips the same check today, because it compares only the min and max gaps. That first gap is likely a start-up artefact of the encoder or camera and not a sign of true variable rate. So the detection logic has to leave out the first frame's duration when deciding whether the rate varies.

I want the spacing fields to stay honest, though. The min and max should still cover every frame, so a user can see the 0.046667 opening gap, and only the verdict should skip it. Dropping the first frame from the min/max would be simpler, but it would hide real data. The test needs a new `phone/late-start.mp4` fixture. It should pin `variableFrameRate` false together with min 0.033333 and max 0.046667 in one contiguous match, so the field order is fixed too.